Previewing the marked rows moves the local grid's cursor to the last row, just as a real update does. A preview sends nothing, so it should leave everything as it found it, including where the user's cursor stands. Otherwise the user loses their place just by looking.

The pass that walks a grid posts any pending mark and takes the record count. Once it finishes, on success and also in the catch block before rethrowing, it calls grid.moveTo(count - 1). This runs whether the pass is a real update or a preview, so a preview drags the cursor to the last row. For the update that is the intended resting place. For a preview it is a side effect the user never asked for. My fix is to work out the target row once, before walking the rows: the current row when preview_ is set, count - 1 otherwise. Both exit paths then use that value, so an exception during a preview also puts the cursor back.

The existing preview test in ApplyTest already checks that no statement log is written and that markers stay untouched. I'll move the local grid's cursor to row 1 before calling previewMarkedRows and assert that currentRow() is still 1 afterwards. Row 1 is a deliberate choice: it is neither the first row nor the last of the three marked rows, so the check fails if the code falls back to count - 1.